The code calls one entry of the --seats list a "seat spec", and uses names like spec_of_seat and player_of_spec. "Spec" reads like a specification of a seat rather than the player chosen for it. That makes the rotation, mirroring and roster code harder to follow. The term should be "seat choice" everywhere, with no change in behaviour.

Today TournamentSeats takes a vector of SeatSpec and hands it to SeatFactory. Its make overload takes spec_of_seat, a list of indices into that vector, one per seat. JudgedRun::spec_of_seat computes those indices from the rotation and the mirror setting. PlayerRoster::player_of_spec maps each entry to its player. What each entry really is is a choice of who sits down: a human, a bot, a library, or the default 'ai' library. The rename to SeatChoice makes that plain. The companions follow: choice_of_seat, player_of_choice, and choices as parameter and local names. The header comments that describe the rotation rule need the same wording.

This is purely a rename, so I am not adding a type alias or keeping old names around. Every use has to move together, or the build breaks. The compiler will catch any place that still uses SeatSpec. That covers SeatFactory, GameOptions::seats, seat_text and the option parsing, which I still need to check. There is no behaviour to pin down. The existing rotation and roster tests should pass unchanged once their identifiers are updated.